Font tests have no simple way to point fontconfig at a controlled set of font directories. They end up depending on whatever fonts and caches the machine has. Tests need a small, self-contained fontconfig configuration inside a temporary folder, with its own cache directory, so that font discovery is reproducible.

The test helpers already have TempFolder, which removes its directory on destruction and offers Join for building paths inside it. The platform font code can be handed a config file through PlatformFontConfigFileSet, and PlatformFontListRead builds a fresh FcConfig from it when one is set. Nothing in the test support writes such a file yet. So each test would have to hand-write XML or fall back on system fonts. I'm adding a small writer that puts a fonts.conf into the given TempFolder and returns its path. It lists each requested directory as a dir element and places the cachedir under the same temporary folder. That way fontconfig's cache is not shared with the user's cache or with other test runs, and it is cleaned up with the folder.

The directories are written verbatim with no XML escaping. Paths containing ampersands or angle brackets would break the file. That is probably fine for test-controlled temp paths, but it is a limit worth knowing. The platform side is gaining a load counter, PlatformFontConfigLoads, which bumps on each list read and match. Tests using this file should therefore check that the listed fonts are found and that loads happen when expected. PlatformFontMatch still calls FcInitLoadConfigAndFonts instead of the set file, and that needs a look.